With the line-by-line (ITU) sky model, a report gives only clear-sky figures. Users who set a rain rate or cloud liquid water get nothing that shows how much rain and cloud cost them. When rain or cloud is given, each table should also carry a second set of results computed under that rain and cloud: the sky brightness profile and the per-tilt rows. The clear-sky results stay unchanged, so the two can be compared directly and the rain margin read off.

Right now `evaluate_pattern` builds the whole table in one pass. For the line-by-line model it takes its sky from `model.profile(model.sky(frequency), false)`, so the wet branch of the atmosphere model is never used, even when `given.atmosphere.rain` holds a rain rate or cloud liquid. The option parsing and the JSON writer are gaining support for rain, so the evaluation has to produce a result that carries it.

I could thread a `wet` flag through the settings, but the cleaner cut is to move today's body into an internal `evaluate_under` that takes `wet` and passes it to `profile`. `evaluate_pattern` then runs it dry first. It runs it wet only when the dry run is ok, the model is `sky_model::itu`, and `rain.any()` holds. That keeps the sky as the only thing that differs, and the dry report stays unchanged. The wet run copies the settings with `keep_cuts` off, because cuts depend only on the pattern and would just be duplicated. From the wet run I take only `sky_profile_k` and `tilts`, plus the rain rate and cloud liquid, and put them in a `rain_report` stored in `r.with_rain`.

If the wet run fails, I return the dry report without rain figures rather than failing the whole table. That may hide an error and should probably produce a warning later. The storage is shared by both runs, so I still need to check that the second run does not overwrite anything the dry tilts still refer to. Tests should cover four points: `with_rain` is absent with no rain or with a different model; clear-sky rows are identical with and without rain; wet rows differ when the rain rate is above zero; and cuts are not duplicated.